The tests that import realistic Windows-1252 tables demand too much. In a session without the spelling dictionary, some pairs read as text in both encodings: an accented capital followed by a no-break space ("ATÉ" plus one is "ATɠ" in UTF-8, "PÓ" plus one is "PӠ"). There the importer may fairly ask the user, as long as it offers only the Windows-1252 reading, says the dictionary is missing, and stores the table as written when answered. Likewise, a no-break space right after a letter may call for the dictionary, since DOS reads it as "á". The tests should accept these cases and still catch real mistakes.

Today `gravadaComoEscrita` empties the store, answers the encoding question with Windows-1252 as the truth and imports the table. It treats any question at all as a failure, returning "perguntada: " plus the question text, before it compares what was stored with the table. The loop over sessions with and without the dictionary calls it the same way in both cases, so a session with no dictionary is held to the rule of a session that has one.

That rule is too strict. Without the dictionary, nothing in the bytes decides a pair that both encodings read as text. An accented capital followed by 0xA0 is a valid two-byte UTF-8 sequence, so "ATÉ" with a no-break space could really be "ATɠ". A question there is the right behaviour, not a bug. But it must be the right question: it offers only the Windows-1252 reading, it does not offer a UTF-8 reading, and it says the dictionary is not installed. Once answered, the table must be stored exactly as written. So I give the helper a `comDicionario` flag that defaults to true. When it is false, I let through a question whose text contains "Sim: a leitura em Windows-1252." and "não está instalado" but not "Sim: a leitura em UTF-8". After that the normal comparison with `Guardadas` runs as before. Any other question is still reported.

I could have filtered such tables out of the generated set instead. That would lose coverage of the no-dictionary path, which is the very case where the wording of the question matters. Matching on the question text is a little brittle, but those phrases are what the user reads, so pinning them down is useful in itself. The caller already knows `comDicionario` for each session, so passing it through is the only change the loop needs.

`TabelasReaisNaoPedemODicionario` needs a matching change. It keeps only tables whose cells pass `soBytesDecidem` on their Windows-1252 bytes, and it expects the dictionary never to be requested. But a no-break space right after a letter is ambiguous against DOS, where 0xA0 reads as "á". Only the dictionary can tell "gaze" plus a no-break space from a DOS word like "cuiabá", and the rule for DOS text probably asks for it there. So I also skip tables with any cell that has U+00A0 right after a letter (`isLetter` on the character before). I start at index 1, because a no-break space at the start of a cell has no letter before it. That case stays in the test, as does a no-break space after a digit or punctuation. I will update the comment so it says these skipped tables are still covered for being stored as written by `TabelasReaisGravadasComoEscritas`.

In the DOS word-shape rule elsewhere, "ô" opening a word is now rejected before any letter other than "n", "m", "h", not only before a vowel, so that "“sonda" read as "ôsonda" is caught. That may change which generated tables count as decided. The seeds here stay the same, so the same tables are drawn. I should rerun both tests and check the case counts stay meaningful.

The tests should pin down three things. With the dictionary, any question is still a failure. Without it, only the Windows-1252-only question that names the missing dictionary is tolerated, and the stored table must still match cell by cell. And tables with no ambiguous pair and no no-break space after a letter never request the dictionary.